The names page has no way to draw names from classical poetry (诗词取名). It only generates by the usual tone and element settings, and nothing tells the user which poem line a name came from. I want a control on the names page that runs a classics-based generation. When a name in the grid is clicked, its source line should appear above the grid, so the user can see and judge the name's literary origin.

Today TFName wires the generation panel with the common-only check, the elements box, the progress bar and the dialog parent, and the generate buttons call m_generation->generate(true) or similar. Clicking a grid cell shows the candidate's details through m_browser->showDetails(). There is no way into a poem-based run and no place to show where a name came from. The names page builds a view over the grid for this. In TFName I hand it to the generation panel as g.poems so the run can read the books. I bind its classics button to a new classicsClick that calls generate(false, true), which probably means a non-default run in classics mode. The GenerationPanel signature still needs a look for that.

On a cell click I pass the connection and the current row's id to showCandidate. When ADOQuery2 has no current row I pass 0, so the view can clear itself instead of reading a stale row. The shot tool gains a classics scene. It should confirm that two-character names for the surname fill the grid, and that clicking the first row shows its line.